The photo command-line tool can scan a folder of photographs and report their capture times, but it cannot place them geographically. When an OziExplorer track (.plt) is given as the first argument, each photo should get a position and altitude interpolated from the track at its capture time. Photos taken outside the track's time span should still be listed, with empty coordinates.

Today the CLI takes folders as input and emits an F line per photograph with its name and parsed EXIF time. A bad date makes the run fail with status 1 and a "'' is not a valid time" message. There is no way to bring a GPS track into that flow. The wanted behaviour is that a leading .plt argument is read as a track, and every photo is then located on it. I want to reuse the existing OziExplorer track parsing and the F-line output probably used elsewhere, rather than write a separate geotagging path. Recognising the track by its position as the first argument is simpler than adding a flag and matches how the run is described.

The interesting cases are the interior of a leg and times outside the track. Within a leg the position should be linear in time. In the test, a point at 11:15:00 and another at 11:16:40 give a 100 s leg, and a photo at 11:15:25 is a quarter of the way along. It should come out at 55.025, 37.05 and 110 ft. Altitude stays in the track's feet.

A photo at 12:00:00 is beyond the last point. It must not be extrapolated, and it must not be dropped: it should print with empty latitude, longitude and altitude. The test should check the exit status is 0 and pin both lines exactly, including the empty fields.